The level-state writer should refuse to save a state whose current record index points past the level's records. Today nothing pins this down. A saved profile that names a record which does not exist cannot be read back cleanly, so the write itself should fail.

WriteLevelState serialises a LevelState that holds m_aRecords and m_nCurrentRecord. The reader already takes a record count, and the corrupt-block tests expect bad input to fail there. The writer, though, still needs a look to confirm it checks that m_nCurrentRecord is below m_aRecords.size(). The other changes in this work rest on the part writers refusing records past the level's, and they add a BlocksReadBack helper for saved blocks. So the level-state writer should follow the same rule rather than leave the check to the reader.

The test I want uses a state with two records. It sets the current record to exactly 2, which is the first index out of bounds, and to 0xFFFFFFFF, which guards against wraparound or a signed compare. In both cases the write through vasktest::StreamBytes must report "<failed>". A SCOPED_TRACE on each value tells the two apart when one fails. If the writer lacks the check, I add a bounds test that fails before any bytes are written.